TMemIniFile has a static helper, AppendSectionText, that builds a section's file text outside the object. Its header entry and two tests cover it. If nothing uses it any longer, it should go, so the class has no dead interface that needs upkeep and tests.

AppendSectionText sizes a section with SectionFrameSize and refuses a key whose value has a line break or whose line would reach Line::kNoKey. It grows the string's capacity twofold below 64 KiB and eightfold past that, then writes through PutSection the same way UpdateFile does. It duplicates what WriteKeys followed by UpdateFile already does. Callers probably moved to that path, perhaps through the batching in ApplyProfile, but I still need a project-wide search to confirm nothing calls it before I delete it.

Removing it means dropping the declaration and its comment from the header. It also means removing the assertions in ALineBreakAnywhereInAShortValueIsRefused that expect it to return false and leave the text unchanged, and deleting SectionTextIsWhatTheWholeFileWriteMakes. The WriteString and WriteKeys refusal checks stay, and they still pin down the line-break rule. PutSection, PutBytes, SectionFrameSize and HasLineBreak may have no users left besides UpdateFile and WriteKeys, so I should check for unused-function warnings. I should also confirm no stray includes remain only for this helper.